Programs the agent starts detached should begin in a clean state, but today they inherit some of the agent's own choices. Only SIGPIPE and SIGHUP are put back to their defaults, so any other signal the agent ignores, such as SIGXFSZ, stays ignored in the started program. Environment variables the agent sets for its own use also leak into the program's environment. A started program should get every signal at its default with none blocked, and the environment as it was before the agent changed anything for itself. That environment should still include later changes the user makes to other variables.

Right now `start_detached` double-forks. In the grandchild it clears the signal mask, resets SIGPIPE and SIGHUP to SIG_DFL, closes inherited descriptors and calls `execve` with `environ`. Handlers get reset by the exec anyway. Ignored dispositions survive it, though, so any signal the agent ignores other than those two reaches the program as ignored. SIGXFSZ is the obvious example. A program that ignores SIGXFSZ or SIGUSR1 without knowing it behaves differently from one started by a shell. Passing `environ` as it stands also hands over whatever the agent set with `setenv` for its own use.

For signals I would rather not keep growing a list. I'll put the reset in a helper, `reset_signals_in_child`, that walks every signal from 1 to below NSIG, sets it to SIG_DFL, and then clears the mask. SIGKILL and SIGSTOP are skipped because they can't be changed. Some other numbers, probably the ones libc reserves for itself, will fail with EINVAL, and that is harmless to ignore. This code runs after fork in the grandchild, so it can only use async-signal-safe calls, and `sigaction`, `sigemptyset` and `sigprocmask` are all fine there.

The environment needs a record of what the agent changed for itself. I'll add `set_own_env(name, value, replace)` as the single place where the agent sets a variable for its own use, with a static list of name and prior value guarded by a mutex. The first change of a name stores its value from before, which may be unset. Later changes leave that stored value alone, so the program always gets the original. If `replace` is false and the variable already exists, nothing is recorded and nothing changes, matching what `setenv` would do. Callers that use `setenv` directly will have to move to this function, and those call sites still need a look. The alternative would be a snapshot of the whole environment taken at startup. I'm not doing that because it would lose changes made later to unrelated variables. Filtering only the names the agent touched keeps everything else current.

The child's environment has to be built before fork. Allocating and taking a mutex after fork in a threaded process is not allowed. `child_environment` therefore runs in the parent and walks `environ` under the lock. It drops entries whose name matches a recorded variable, then appends "name=before" for each recorded variable that had a value. The result is a vector of strings, and `envp` points into it for `execve`. The strings live until `start_detached` returns, which is after the fork, so the pointers are still valid in the grandchild. One edge case is an entry with no '='. There `find` returns npos, and the whole entry is treated as the name. Another is another thread calling plain `setenv` while this walk runs. The mutex does not cover that, but it does keep `set_own_env` consistent with the walk. The Windows side needs the same scheme. There names compare without case and the hidden "=C:" entries have to pass through untouched.

The tests should pin down both behaviours. For signals, the test ignores SIGPIPE, SIGXFSZ and SIGHUP, installs a handler for SIGUSR1, and blocks SIGUSR2 and SIGTERM on the calling thread. Then it checks that the program's /proc status shows all zeros for SigBlk and SigIgn. For the environment, it covers a variable the agent adds, which must be absent in the program. It covers a variable the agent replaces twice, where the program must see the first value. It covers one kept because `replace` was false, and a plain user variable set after all this, which must come through.